Other parts of the expression evaluator need to look through any parentheses wrapped around an operand, the same way this file already does. The upcoming Fortran checks are the example: constants written in parentheses, and whole arrays used as values. Today that unwrapping is private to this file. It should be shared, so every check sees the same operand and the checks cannot drift apart.

Today the helper inner() sits in this file's anonymous namespace. It walks down through asParenthesesExpression() until it reaches a node that is not a parentheses expression. It also stops early when a parentheses node's inner pointer is null, and presumably returns that parentheses node. The new Fortran checks (whole-array refusal, constants in parentheses, probably in another source file) need this exact walk. Copying the loop would let the null-inner edge case diverge between copies, so I'll move the body into a public evaluator::withoutParentheses.

I'll declare it in EvaluatorSupport.h next to as(), and include that header here. I'll keep inner() as a one-line forwarder so fortranText and the other existing callers don't change. Tests should cover two cases. First, that ((x)) resolves to x. Second, that a parentheses node with a null inner returns without looping or crashing. The existing Fortran text behaviour should be rechecked too.